Opening and saving a large year is noticeably slow, because every file's contents are checksummed with a cryptographic digest each time. The checksum only tells the running program whether a known file changed, so it should cost next to nothing. Opens and saves should feel instant again.

Today checksumOf in cwFileState runs QCryptographicHash::hash with Sha256 over the whole byte array, and it probably runs for every tracked file on each open and save. For a large year that adds up to a noticeable delay. The checksum is never persisted and only compares one in-run snapshot of a file against another. Nothing adversarial is involved, so a cryptographic digest buys nothing here. I'll switch to Qt's qHash over a QByteArrayView with seed 0, which gives a 64-bit value, and pack its eight bytes into a QByteArray. That way the function's return type and every caller comparing checksums stay as they are. The include changes from QCryptographicHash to QHashFunctions.

A fixed seed matters: with Qt's global seed instead, the result could vary with that seed. With 0 it is stable within the run at least. Collisions at 64 bits are negligible for this purpose. The raw bytes depend on endianness, but that is harmless because they are never stored. The comment should say why a non-cryptographic hash is fine here. A test should pin down that identical bytes give equal checksums, that a one-byte edit changes the checksum, and that an empty array still yields an eight-byte result.